The results viewer spells out its own window title ("Velmora") and its results-file pattern ("*.csv") instead of taking them from the shared definitions of the program's name and results extension. If either definition changes, this window falls out of step.

The spectrum plot has two accessors with the same name. One only reads the chart. The other also schedules a repaint, and C++ picks it for any non-const plot, so callers cannot tell which one they get. The accessor that is meant for drawing should be clearly separate from the read-only one, and callers in the viewer and the tests should say which they mean.

Today the viewer's constructor sets the title from a literal, and refresh_files builds the QDir name filter from the literal "*.csv". The rest of the program probably already has, or now gets, one home for the program title and the results extension. I will include results_name.h and build the filter by putting "*" in front of results_extension(), and build the title from kProgramTitle with QString::fromLatin1. That needs the extension to come with its leading dot, which I still need to check in that header. Matching stays case-insensitive, as the comment at that call says, because I am not changing the filter flags. The sorting and the regular-file check that follow stay as they are.

The plot is the more subtle problem. SpectrumPlot has a non-const chart() that calls update() before it returns chart_, and a const chart() that just returns it. With a non-const SpectrumPlot, which is what ui_->Picture1 is, every call resolves to the repainting overload. Even a pure read would schedule a paint. Worse, nothing at the call site shows whether drawing was meant.

I could drop the update() from the accessor and make callers repaint by hand. But draw_graph, print_preview and clear() all rely on the next paint showing what they did, and every caller would have to remember to repaint. Renaming the mutating overload to chart_to_draw() keeps the repaint behaviour and states the intent at the call. The const chart() stays for reads. I will also split the header comment so each accessor has its own.

Every mutating call in the viewer has to move to chart_to_draw(): preview, draw, graph_clear and viewer_reset. So do the calls in the plot tests, including the init() clear and each draw_graph. Any other caller elsewhere that draws through chart() will no longer compile against the non-const name, or will quietly get the const one. I should search the project for remaining uses.

The existing tests already check that what is drawn through chart_to_draw() shows in image(). That is the part to keep pinned. For the viewer, a useful test would check that refresh_files lists files whose names end in the results extension in any letter case, and skips other files.